The Excel export writes money columns as bare numbers, with none of the grid's formatting. A column displayed as ",0.00;-,0.00" should come out in Excel with two decimals and thousands separators. Some columns are stored as text but hold numbers, such as the current month and current year in the old-asset view; the export should write those as numbers. Where a date column stores 1900-01-01 to mean "no date", that value should show and export as empty.

Today the grid hands the exporter only captions, widths, the list of export columns and per-row values from the model's ExportValue. The writer passes a null format for every number, so the spreadsheet shows General. I will give DataGrid an ExportNumberFormat(column). It reads the first section of the column's display format, counts the 0 or # characters after the decimal point, and looks for a comma to decide on grouping. From that it builds "0" or "#,##0", followed by a point and one 0 for each decimal when there are any. Formats with no point give zero decimals. I return an empty format for any column that has no field, is not numeric, or has no display format, so the exporter can skip it. I build Excel formats from the decimals and the grouping instead of passing the format string through, because Delphi-style formats don't map onto Excel's syntax.

On the writer side, SetColumnNumberFormat caches lxw_format objects by their text across sheets. It keeps a per-sheet column map that AddSheet clears. Only floats and doubles pick up the format. The two column flags, exportAsNumber and noDateEmpty, go on GridColumn, and the model's export and display paths still need a look so they honour them. The test should check the cell formats: #,##0.00 on the money columns and General on the others, and that month and year come out as 16.0 and 2.0.